The input-abort tests for spiral, diagonal and clock show the same thing in two shapes. Cases where the picture sits inside a larger window spell out the full Stage field by field: effect, direction, width, height, grain, target offsets, window size and abort step. Cases where the picture fills the window use the compact named-routine case. The spiral's first-lap check also writes out a by-hand SourcePoint lambda. I want every abort case written in the one compact form, with the window placement as an optional extra, so the tests read alike and carry a routine name in failure traces.

Today the helper's ExpectInputLeaves(const AbortCase&) always runs the case on a window the size of the picture. ExpectInputLeavesBordered is the only other option, and it hard-codes a border at (2, 1) with a window of width+4 by height+2. Any test that wants a different offset or window, like the SpiralIn check at (2, 3) in 16×16, has to drop down to the raw Stage overload and repeat every field. It also loses the SCOPED_TRACE of the routine name, because the Stage path has no name to trace.

I'll add a small Placement struct holding targetX, targetY, windowWidth and windowHeight, all defaulting to 0. It becomes a defaulted second parameter of the AbortCase overload, and that overload forwards it into the Stage. A zero size must still mean "the picture's size" to the Stage path, as the default case already relies on it; that stays worth a look. Bordered then just builds its Placement and calls through, so the trace and forwarding live in one place. I prefer this over adding more Bordered-style variants, since each new offset would need its own function.

In this file the SpiralIn call becomes an AbortCase named "SpiralIn" with placement {2, 3, 16, 16}. The SpiralOut lambda only ever returned the pixel itself or nothing, so it is really OwnPixelsWhere over the same condition. I'll hoist it into a named Shown, firstLap. With that, the SourcePoint using-declaration becomes unused and goes. The diagonal and clock tests get the same treatment. The expectations themselves must not change, so the tests should pass exactly as before, each covering the same offsets, sizes and abort steps.